TStrList can load its lines from a file or from a text, but not from an already-open stream. Callers holding a stream have to read it into a string themselves first. It should read the stream from its current position to the end, either replacing or appending lines.

Today TStrList has LoadFromFile, which reads the whole file through ReadWholeFile and passes the content to SetText(content, false). It also has SetText itself, which takes an `append` flag. A stream source has no entry point, so I am adding LoadFromStream(std::istream&, bool append). It collects the rest of the stream with istreambuf_iterator into a std::string and hands that to SetText as Bytes. Going through SetText keeps line splitting and append behaviour identical to the text path, with no second parser. Reading with istreambuf_iterator starts at the stream's current get position and does not skip whitespace.

In the header I only need <iosfwd>. The source needs <istream>, <iterator> and <string>. The test should seek past a leading "skip\r\n" and then check two results: replacing gives {"a","b"}, and appending after "old" gives {"old","a","b"}. It should also check that an empty stream with append false clears the list, which is unlike a failed file load, where the list stays as it was.